The `check` command with no set names scans the game's two data folders one at a time, so its report does not follow the order the game's own file list uses. It should list both folders' sets together, in the same order the game shows them.

Today `FileListBox::entries()` does the merge itself. It lists each folder in `paths_` with `fs::listFiles`, tags each name with its folder index, then stable-sorts by lowercased name, with the exact name as the tie-break. The `check` tool has no access to that logic, because it is private to the widget. So its bare run walks each game folder separately, and sets from the program's Data folder and the user folder come out in the wrong order. I will move the merge into the file-lookup header as a multi-folder `listFiles` overload that returns name plus folder index. The widget's `Entry` becomes an alias of that type, so the widget and the tool cannot drift apart.

The stable sort matters. When two folders hold the same name, the earlier folder's copy must come first. The widget still truncates the result to the int16 maximum afterward. The test should make a set in the program's Data folder and check that a parent-folder set sorting earlier is reported first.